In the rules panel, "Add Selector" and "Duplicate Selector" only open the small add-selector popover. The full create-rule dialog is never used, so several things are missing. A new rule can't be placed inside a selected @media block. A new rule doesn't go after the selected row. The DOM tree's requests to create a class, an id rule or an animation for an element do nothing. When a dialog is available, the commands should open it. Rules made for an element should then be applied to that element as its class or id.

Right now showAddSelector just calls presentAddSelector(nullptr). showDuplicateSelector calls presentAddSelector(row) when the row is a style rule in a sheet with a related file. Nothing looks at which row is selected, so an @media selection gets no special handling. No path ever creates a rule on behalf of a DOM element. The DOM tree side posts "createAndSetClassForNode", "createAndSetClassForId" and "createAndSetAnimationClass" notifications. The observers I'm adding in awakeFromNib will route all three to a single createAndSetClassForNode(node, kind) entry point.

The dialog is reached through CreateSelectorManagerInterface, is not owned, and is set from outside. The app installer creates it in installRuleDialogs. I want the popover to stay as the fallback whenever no dialog is set. So each entry point first checks m_createSelectorManager and otherwise behaves exactly as before. That keeps setups and tests that don't install the dialog working. The flow is: pick a mode on the dialog, then optionally prepareSelection, then present(m_view) if displayStyleSheetManager() succeeds. For add, if the selected rule's declaration is a Media rule that isn't removed, I use setCreateSelectorInMediaMode with that row. Otherwise I use setCreateSelectorMode with the row's related file and preselect the declaration as the anchor, but only when it has a parent file and isn't removed. For duplicate, the existing guard now returns early, and setDuplicateMode gets a CSSCopyInfo built from the row.

The dialog's OK needs a hook. I could have the dialog do the insertion itself, but the delegate already has doAddSelector(const SelectorRequest&), which creates the rule as one undo step. So a parameterless doAddSelector() builds a request from the dialog: type, name, file, anchor, copy info, and either the preset keyframes or the preset body depending on the type. On success it ends the sheet with endSheet(1) and selects the new rule if openSource() is set. If nothing was created it returns null and leaves the dialog open so the user can fix the input.

For the element case, createAndSetClassForNode does nothing unless there is a dialog and the node is a non-null element. It stores the node in m_classTarget. Animation switches the dialog to keyframe mode. Class pre-fills ".". Id pre-fills "#" plus the element's id attribute. Afterwards, doAfterAddSelector takes both m_lastAddedSelector and m_classTarget with std::exchange, so they can't leak into a later, unrelated add. A Keyframes result adds the class named by animationName() to the element. A Style result is applied only if its trimmed selector is a single ".name" or "#name" matching an identifier regex. Anything compound, such as ".a .b" or "div.x", is left alone because it has no single class to assign. Both show paths reset m_classTarget to null, so a plain add never retargets an element that was set earlier.

Other parts come along with this. The header gets the new members and setters. The add-property panel is also wired in: it is placed below the rules and told the target rule from updatePropertyCanAdd. The installer registers both controllers once.

Tests should check that:
- with no dialog set, the popover path is unchanged;
- a selected @media row leads to media mode;
- a removed declaration isn't preselected;
- a failed creation keeps the sheet open;
- ".foo" and "#bar" created through createAndSetClassForNode land on the element;
- ".a .b" doesn't land on it;
- a new keyframes rule adds its animation class;
- the target is cleared after each run.